The SQL bridge rejects any SELECT that begins with SELECT TOP n. Our own query builders now produce queries of that shape, for example the spread sample that takes a fixed number of materials ordered by number, so such a query cannot run through the bridge.

A plain SELECT TOP n at the head of a statement should be accepted and return the first n rows, the same result a LIMIT clause gives. The rarer TOP n PERCENT and TOP n WITH … forms should still be refused, with an error that names them.

At present each supported statement passes its tokens directly to MapTokens, and MapTokens refuses TOP as an unknown construct. The sql program test relies on this: a plain SELECT TOP 1 ends with exit code 1 and "TOP" in the error. The new SpreadSampleSql emits " SELECT TOP <count> …", so plain TOP has to be translated. I will keep the translation narrow. It applies only when the head is SELECT, the second significant token is the word TOP, and the token after it is a Number. In that case I remove both tokens and return a LIMIT clause, which the SELECT branch appends to TranslateSelect's output.

The LIMIT has to come after everything else in the statement. I put it on its own line, after a newline, so it does not land inside a trailing line comment. A TOP in a subquery, or anywhere other than right after the statement's own SELECT, is left in the tokens, and MapTokens refuses it as it does now. That is safer than rewriting nested selects, which I cannot place correctly. If PERCENT or WITH follows the count, I call Unknown with that word quoted so the refusal still mentions TOP. I also check countAt against tokens.size() so a short statement does not read past the end.

The existing refusal test has to change to use TOP 10 PERCENT, because TOP 1 is now valid. A new test should check that SELECT TOP n returns n rows in the given order, that PERCENT and WITH TIES are refused with "TOP" in the message, and that a TOP inside a subquery is still refused. I should also confirm that when TranslateSelect turns the query into a CREATE for temp tables, the appended LIMIT still forms valid SQL.